The settings screen's "Feedback or Support" row only shows an alert telling people to write to the support address themselves. Users should instead get a mail composer already addressed to support, with the versioned subject and greeting body filled in.

Right now emailFeedback hides the activity overlay and then shows an AlertView. The alert tells the user that writing mail from the app isn't available yet and gives them kSupportAddress and feedbackSubject() to copy by hand. The image-mailing path in RootViewController already uses ui::MailComposeViewController, so the composer exists. I can build one in emailFeedback with kSupportAddress as the recipient, plus feedbackSubject() and feedbackBody(), and present it from view(). That means SettingsViewController has to become a MailComposeViewController::Delegate and override mailComposeController to handle the finish and dismiss the composer.

I don't want to copy RootViewController's result switch, so I'll pull it out into a shared mailResultAlert helper that both controllers use. It returns no alert for results 0 and 1 (cancelled or saved). For 2 (sent) it returns "Mail Sent". For 3 (failed) it returns "Sending Failed" with the error text when there is one. Result 3 with no error, and any other unknown value, gets the generic failure message.

Tests should check the helper for each result. They should also check that the settings flow shows a composer with the right recipient, subject and body, and that a cancelled finish shows no alert.